While the Image size window is open, its width and height fields can go stale. If the user opens another picture, rotates the current one, or undoes back to a different size, the fields still show the old numbers. Pressing OK then resizes the picture to a size that belongs to something else. The fields should take the picture's new size whenever the size actually changes. A change that keeps the size, such as applying an effect, should leave whatever the user has typed alone.

Today ImageSizeDialog fills widthEdit and heightEdit from m_document.displayed() only in windowShown. After that, nothing tells the dialog that the document changed, so the fields keep the size from when the dialog opened. MainWindow already funnels every document change through refreshFromDocument. I'll have it emit a new documentChanged signal at the end, once the window shows the new state, and connect it to the dialog where the dialog is built in createWindows. The dialog remembers the size it last filled in (m_shownSize, set in windowShown). On the signal, it refills only if it is visible and the displayed size differs from that. I could refill on every change, but that would wipe a width the user just typed whenever they applied an effect. Comparing against the last shown size keeps their input when the size stays the same. Refilling by calling windowShown also resets the title, which is harmless.

The test opens a 120x80 picture, opens the dialog, then opens a 102x64 picture. It checks that the dialog is still visible and reads 102x64. Clicking OK with proportions kept should leave the new picture exactly as it is. Next it types 51, sees the height follow to 32, and applies emboss; the fields must still read 51x32. Then a clockwise turn must change them to 64x102.